Sleeps on our clock abstraction cannot be ended early. A loop that waits, say, 30 seconds for a back-off or a digest period keeps its thread blocked until the full time has passed, even when the reason for waiting goes away, for example on shutdown or when a catch-up no longer needs its timer. We need a way to end such a sleep right away from another thread, and to have later sleeps on the same signal return immediately. The caller must be able to tell whether the sleep was ended early. This must work on the real clock and on the virtual test clock. On the virtual clock, a sleep ended early must not advance virtual time or count time that was never slept.

Today `Clock::sleep_for(Duration)` only blocks. On the virtual clock, `sleep_for` takes `mu_`. If the clock is closing or the duration is non-positive, it returns. It then adds `d` to `slept_` before anything else. In auto-advance mode it moves `wall_` and `elapsed_` forward and returns. In manual mode it inserts a deadline into `deadlines_` and waits on `cv_` until `elapsed_` reaches the deadline, the clock closes, or auto-advance is switched on. Nothing outside can end that wait. Code that needs to stop, such as the new inbox catch-up work, is probably stuck for the whole period.

I'm adding a small thread-safe object, `SleepCut`, that a waiter can be handed. It holds an atomic flag and a list of wake callbacks keyed by id. `cut()` sets the flag and runs every registered wake. `Clock` gets a virtual overload `sleep_for(Duration, SleepCut&)` that returns whether the sleep was cut. The base implementation waits in real time on a local mutex and condition variable. The wake it registers takes that local mutex before notifying. Without that, a cut landing between the predicate check and the wait would be lost. `cut()` runs the wakes under the cut's own mutex, so once `cancel(id)` returns, no wake that touches the sleeper's stack-local mutex and condition variable is still running. This matters because those objects die when the sleep returns.

On the virtual clock, I don't want to duplicate the parking logic, so I'm factoring it into `park(lock, d, cut)`. The plain overload passes a null cut. The cut overload registers a wake that takes `mu_` and notifies `cv_`, then checks `is_cut()` under `mu_` before parking. The wait predicate gains a check for the cut. The awkward part is accounting. `slept_` is currently bumped up front, so I move that increment into each branch. In auto-advance mode it stays `d`. A cut before the deadline adds only `elapsed_ - start`, meaning the virtual time that actually passed. Otherwise the full `d` is added, and the existing catch-up of `wall_`/`elapsed_` when auto-advance is switched on mid-sleep is kept. A cut sleeper never moves the clock forward. The deadline entry is erased either way, so the sleeper count drops.

Edge cases. A cut made before the call returns true at once, even for a zero duration, because the cut check comes first in the base version. In the virtual version, `on_cut` only registers the wake, and `park` is skipped because `is_cut()` is checked under `mu_` first. If a cut and the deadline coincide, `elapsed_ >= deadline` wins in the accounting. The return value still reports `is_cut()`, which is fine because the flag is permanent. Wakes must not re-enter the cut, because `cut()` holds its own mutex while calling them. I'll state that in the header.

The test should cover both a manual virtual clock and the system clock. Start a one-hour sleep with a cut in a thread. On the virtual clock, wait for it to park. Check that it has not finished after a short while. Cut it, then expect it to finish with true. A second sleep on the same cut should return true at once. Afterwards the manual clock's time must still be zero with no sleepers left. An uncut sleep on an auto-advancing clock should return false and advance time by its full length.